The screen check test claims to cover a system font one step larger, next to the 125 %, 150 % and 200 % screen scales. That larger-font case should move to its own check that walks every page in both languages with a larger application font, so a cut text is reported against its page. The test's name and comment should then describe only the scales.

The test NoPageCutsATextAtLargerScalesOrALargerFont starts the desktop program once for each case, with an environment variable and value. Its comment also lists a font one step larger (120 dpi for 96), next to the 125 %, 150 % and 200 % screen scales. I am moving the font case into DesktopUseTest as ASystemFontOneStepLargerCutsNoTextOnAnyPage. That test raises the QApplication font by 2 points. It switches to the default language and to 1031, and walks every page of the project and subsidy sets in navigation order. On each page it expects cutTexts to return nothing, and names the language and page id when it fails. It restores the normal font at the end so later tests are not affected. This file then covers only the scales, so I rename the test to NoPageCutsATextAtLargerScales and trim the comment. The font entry in the cases table probably needs to come out as well.

A larger font shows problems the fixed layout hides. A unit label has a least width of 50, which can cut a long unit such as "kg ODM/day/m3". fitUnits therefore widens each unit label to its text after a retranslation or a currency change. Also, textRoom takes a push button's size hint, and that hint has a least width. I have to measure the button's frame around a wide text, or the check reports a false cut.